On Wayland, two window-sizing cases are wrong. First, full screen on a Weston output that is scaled by two or rotated by 90 degrees. There the compositor configures the full-screen surface to the output's logical size, not its mode, and the frame does not fill the whole output. Second, a windowed app that was maximized does not return to its floating size when the compositor leaves the size up to the client. A 320×200 window should come back to 320×200.

Both cases should work, and both need tests against real compositors. The scaled and turned displays are named through environment variables.

Today the Wayland desktop tests cover plain full screen, where the screenshot size matches the InitScene size, and quarter-size full screen. They also check that a framed window follows the size the compositor configures. Nothing covers an output whose logical size differs from its mode. Scaling by two halves the logical size, and a 90-degree turn swaps width and height. The app probably takes the configured logical size as the buffer size, or the mode as the logical size, so the frame covers only part of the output. The fix is probably to account for the output's scale and transform when sizing the full-screen buffer, and for GetMonitorRect to report the same rectangle that InitScene is given.

The second gap is leaving maximized. When an xdg toplevel configure carries 0×0, the client chooses its own size. A sensible client goes back to the floating size it had before maximizing, not the last configured size. The window code therefore needs to remember the floating size when a configure with a real size arrives, and fall back to it on 0×0. I can't tell for certain how the resize path handles a zero size now, so that needs checking.

For the test of the first case, I don't want a test that always needs special compositors. I'll read TRELLIS_TEST_WAYLAND_SCALED_DISPLAY and TRELLIS_TEST_WAYLAND_ROTATED_DISPLAY, run the app full screen on each one that is set, and skip only when neither is set. For each display the test asserts two things. The frame's pixel count must equal the whole screenshot's, so the output is fully covered. The second recorded event must start with InitScene followed by the monitor rect's right and bottom, which keeps the scene size tied to what GetMonitorRect reports. Each failure message names the variable, so I can tell which display broke.

For the second case, the test drives the configures from onFrame. At frame 2 it sends a maximized 600×400 configure, and at frame 10 a 0×0 non-maximized one. It then expects exactly two Resize inputs: first to width 600, then back to 320×200. From frame 30 it takes a screenshot every tenth frame until the frame measures 320×200, which gives the compositor time to apply the change. This pins both what the app is told and what actually ends up on screen.